Today, setting a mailbox's password or removing a mailbox loops over every mail alias of the mailname. For each one it works through the domain and each of that domain's aliases separately. The cost of `--set-password` and `--remove-mailbox` therefore grows with both the number of domain aliases and the number of mail aliases. These commands should cost about the same no matter how many aliases there are, as the other mailbox commands already do. Each should touch the authentication database in a bounded way and open at most one panel connection.

Right now mailAuthRemoveFrom takes a single mailname and removes it from a list of domains in one transaction. The caller, rm_mails_from_domains, runs removeFromDomains once per mail alias, so it opens one handle and one transaction per alias. Setting a password is worse. For each mail alias, setPasswdOnDomains goes through overDomainAndAliases and calls set_postbox_passwd for the domain and for each of its aliases, probably opening the database every time. The remedy is to do the whole cross product inside one inOneTransaction call. I'll widen mailAuthRemoveFrom so it takes a vector of mailnames, and I'll add mailAuthSetIn, which does the same for storeUser. I won't make the per-alias loop cheaper, because that keeps the per-alias transactions. An empty password means removal, matching set_postbox_passwd, so mailAuthSetIn calls removeUser in that case. Both functions return 0 early when either list is empty. On the first failure they log the NAME@DOMAIN message and stop; whatever was already set stays in place.

The callers need updating. set_mass_postbox_passwd and rm_mails_from_domains should build the name list once and pass the domain together with its aliases, in a small helper. setPasswdOnDomains should keep setting the domain by itself first, so that the domain's own address still works even when its aliases cannot be read. The header comments need rewriting. removeMailbox and setPassword should hold a shared panel connection. The cost test should add `--set-password` and `--remove-mailbox`, and it should accept auth activity as well as postmap activity. It should check that panel connections stay at one or fewer no matter how many aliases or mailnames there are.